The ROM image type is moving to expose its raw bytes as a plain public field named `data` instead of through a `data()` accessor. The plot list tests, and the other suites that compare whole images, still call the accessor, so they stop building. The tests should read the image bytes through the field, and every check should keep its current meaning: an untouched or refused edit leaves the image byte-identical, and a successful edit changes only the bytes it should. These tests are the main guard that nothing stray gets written, so they must keep compiling and running.

The plot list tests open a document, drive the plot dialog through scripted services, and then compare `rom().data()` against a saved byte vector. Some comparisons use a copy taken before the save: `bytes`, `now`, and the `expected` captured inside a dialog handler after `set_byte` moves stratagem 0's pointer. Others use a vector built by hand, such as the striped glyph copied into `expected` at `slot`. Each comparison goes through the accessor. Since the image type now holds its bytes in a public `data` member, those calls no longer name a function, and the file does not compile.

The fix I choose is to read the member directly everywhere: `rom().data` in the equality checks and in the `now` and `expected` snapshots. I could add a compatibility `data()` back on the image type, or a small test helper that returns the bytes. That would keep the test files as they are, but a member and a function cannot share the name `data`, so a shim would need a different name. It would also keep two ways of reaching the same bytes. The other suites are moving to read `rom.data`, `image.data` and `short_rom.data` as a field, including `.size()` and indexing in the CG picture test. Matching them keeps the tests consistent, so I edit the call sites and leave the type alone.

Semantics need care. `const bytes_t now = rom().data;` must still make a copy, not alias the live buffer. It does, because the target is a value of type `bytes_t`. Otherwise the "stays as it was" check would compare the image to itself. The same holds for the assignment to `expected` inside the lambda, and for the `bytes` snapshots these tests compare against, which I take to be copies too. I assume `rom()` returns a reference to the document's image, as the accessor-based code already expected. If it returns by value, reading `.data` still gives the current bytes, so the comparisons hold either way. It still needs a quick look.

The messages streamed onto these checks, such as "the refused save wrote nothing", "nothing is written while the dialog is open" and "the new glyph and nothing else", stay as they are. Only the expression on the left changes, so failure output keeps its meaning. `EXPECT_EQ` on two `bytes_t` values behaves as before, since the compared types do not change.

Beyond this file, every other place that still calls `data()` on the image type has to move to the field as well, and the other suites are being brought along in the same way. I should search the rest of the project, including non-test code such as save paths and the document class, for leftover accessor calls. The compiler will find them, but a search lets me update them in one pass rather than chase build errors.

No new test is needed, since this is a change of access syntax, not of behaviour. The existing cases already pin down the right things. An unchanged OK leaves the image alone. Out-of-range numbers, names that do not fit, names outside their region, and names that leave nothing to store are refused with no byte written. A save refused after the dialog keeps the record and its row. Glyphs drawn for a new name reach the image even when the save is refused. Once they build and pass against the field, the refactor has kept the no-stray-writes guarantees these tests protect.